Sources written with an address family word, such as "pool -6 p" or "server -4 a", are dropped when the configuration is read. This loses real time sources. They should be kept with the family recorded. A family word with no address after it should still give no source.

Today the reader treats a line whose first argument is -4 or -6 as having no address. The old test row "no pool of a reference clock or after a family word" expects "pool -4 p" to give nothing. That is wrong: ntp allows the family word before the address, so the pool or server after it is a real source. I want to skip the family word, take the next word as the address, and keep the word in a family field on ServerEntry so it can be written back. A family word alone, as in "pool -4" or "server -4", still has no address and gives no source. A pool of a reference clock or a bare "pool" stays excluded too.

The test for the sources list should split these cases. One row keeps the excluded lines: reference clock, family word alone, and empty pool. A new row expects "pool -6 p" to become a pool entry "p" with family "-6". The reader tests change in the same way, and the writer probably needs a look so the family word is emitted before the address.